The font and "other character" box tests reach straight into the main window's public members: the edit pane, the pitch label, the indent-depth label, the other-character line edit and the `Model` field. The main window's widgets and model are being taken out of its public interface, and once they are, these tests stop compiling even though the behaviour they check is unchanged. The tests should keep checking the same things, including font size, face and pitch, focus handling in the box, and document text, without relying on the window exposing its child widgets as fields.

Right now each test in this file builds a main window and then reads its parts directly. It uses `window->EditPane` to get the font, `window->FontPitchLabel` to read the pitch text, `window->OtherCharEdit` and `window->IndentDepthLabel` for the focus tests, and `window->Model.Document` to compare document text. All of that assumes the window publishes every control and its model as plain members. That is exactly what is going away, so the file has to stop depending on it while still pinning the same behaviour.

The controls are built with object names that match their old member names, so I can look them up by name from outside. I plan a small shared helper in a header the test files include. It takes the window and an object name and returns the child cast to the type I ask for. It probably wraps `findChild` and fails loudly when nothing is found, so a renamed widget shows up as a clear failure rather than a null dereference. The model is different, because it is not a widget. For it I use an accessor on the window, `Model()`, which hands back the same model object. The tests still call mutating members like `SelectText` and `Document.SetText` through it, so it cannot be a const view.

I could have made the tests friends of the window class, or kept public getters for each widget. Both keep the window's interface tied to the test suite, which is the coupling I want to remove. Looking controls up by object name only relies on names that are already part of the UI definition, and the other test files (shell, list-wrap, print) move to the same pattern. The list-wrap and print tests also stop constructing dialogs themselves and fetch the window's own with `findChild`.

In this file `window` is a smart pointer, so every lookup passes `window.get()`. The other files hold raw pointers and pass `window` directly, so the helper should accept a plain pointer to the parent. I look the pane up again at each use rather than caching it. That keeps each test independent of `Start`, which stays as it is. Names have to be typed exactly: "EditPane", "FontPitchLabel", "OtherCharEdit", "IndentDepthLabel". A typo only surfaces when the test runs, so the helper's failure message should include the name.

The assertions themselves stay the same. The font-size table still checks `pointSize` against the expected value for each ini `Size`. The dialog test still checks that the preset face equals the face shown, that OK keeps family and size, that the label reads "Font pitch : Fixed", and that the ini `Name` matches. The focus tests still check that typing "#" leaves the document text untouched and that finishing, or clicking the label, hands focus back to the edit pane. I make `IndentDepthLabel` click-focusable through the looked-up pointer, just as before.

Beyond this file, the window class needs the `Model()` accessor, and its members need to be private or otherwise hidden. Every other test that touched fields needs the same treatment. Any remaining direct field access will fail to compile, which makes the sweep easy to check. When everything is done, the whole suite should pass unchanged in meaning, and that is the real test here.